Extracting -lh5- members is slower than it should be. Every symbol, however ordinary, takes the full decoding step: exception handling, separate table walks for character and position, bit refills, checks for the end of the block and of the member, and a call through to the step that finishes the slice. Most symbols are plain literals or matches well inside the ring, and they should decode much faster. The output must stay byte for byte the same, and so must the point at which a damaged, truncated or unreadable archive fails.

Today the extractor's Step, which lives in another file, calls DecodeLH5Step for every symbol. That function wraps the work in a try/catch. It runs DecodeChar and, for a match, DecodePosition, then CopyMatch, and checks whether Remaining has run out so the ring can be emitted and the output flushed. Each bit read goes through FillBits and may top up the window. None of this is wrong, but all of it is paid on every symbol, and the common symbol needs almost none of it: a block already under way, codes short enough for the direct tables, a copy that stays inside the ring, and a member that goes on afterwards.

I plan a fast path for that common symbol and keep DecodeLH5Step as the fallback. The fast path first checks everything that could make the symbol unusual. BlockCount must be positive. Remaining must exceed kMaxMatch (256), so that the member cannot end here. WindowPos must be below WindowSize minus 256, so that the destination cannot reach the ring's end. The bit input must already hold kCommonSymbolBits, that is 12 + 8 + 12. It then reads the character entry through the table's Entry and falls back on a long code. For a match it reads the position entry the same way. It builds the distance from the top p bits of a one bit placed before the window, which covers p of 0 and 1 as well. It falls back when the source would read across the ring's end. Only after all of that does it write to the window, update WindowPos, Remaining and BlockCount, and skip the bits it used. So when it returns false, nothing has changed except that the bit input may have taken more bytes ahead from its buffer.

That rule matters for failures. HoldBits returns false rather than refilling when it needs bytes and fewer than eight wait in the buffer. Near the buffer's end the full path then takes bytes one at a time, so a refill that fails, a file that ends early, or zero bytes fed past the data still fail on the same call as before. The fast path throws nothing, so it needs no try/catch.

I could have tightened DecodeLH5Step in place. But then its exception setup and end-of-member handling would still be on every symbol. A separate check-everything-first function lets the rare cases keep their existing code. To let the fast path inline into Step, Step moves into this translation unit. The full path goes into a noinline StepInFull, which still passes failures and member ends on to EndSlice. DecodeLH5Step becomes inline there, with the member-finishing code split into a noinline FinishLH5Member so it does not bloat the inlined body. The copy loop from CopyMatch becomes CopyInsideRing, shared by both paths, so the 8-byte stride, the memset for distance 0 and the byte loop for short distances stay identical.

Elsewhere, the header needs the new members. The Huffman table has to expose entries that pack symbol and length into one value and flag long codes. The bit buffer needs HoldBits, PeekBitsAfter and SkipBits, plus a 64-bit buffer that can hold the 32 bits ahead. The old Step definition in the other file goes away.

Tests should compare output against the full path on archives that exercise every fallback: codes longer than the direct tables, matches whose source wraps around the ring, matches near WindowPos's end, members whose Remaining falls through 256, and block boundaries. Distances of 0, 1 to 6 and 7 or more should be covered. Truncated archives, and data that runs past the member's end, should fail at the same symbol with the same error as before.